In a Swiss ad, a requirement item can end its first line on an optional adverb like "vorzugsweise mit" and carry on in an indented next line. Today that next line is still counted as required. Whatever the adverb rates on the continuation should count as optional. Neighbouring items must stay required.

Right now optional_ranges works one line at a time. An optional marker that reads forward, such as "vorzugsweise" or "idealerweise", covers what follows it on the same line. When the adverb is the last thing said before the break, it covers nothing. The continuation line then falls under required_line with no optional range, so in "Mineralfarben oder Silikatputz" any skills it names would be starred as required. I handle forward markers that open a clause by covering up to sentence_end. I also add leaves_optional_open, which answers true only when the last optional marker reads forward, nothing meaningful comes before it in its clause or after it, and no '.' or ';' follows. extract_keywords carries that flag to the next line. The flag resets on every line.

I mark the whole next line optional only if continues_item holds, meaning the line is indented or starts with a lower-case letter and is not a list item. That keeps "- Gerüstkurs" required, and a new heading is not swallowed either. The test should pin "*Fassaden" and "*Gerüstkurs" as required. Because both lists in the test entry are exact, nothing from the continuation line may be counted as required.